The config tests cannot run on Windows. They point load_config at a scratch folder through XDG_CONFIG_HOME, but on Windows the per-user config folder is the shell's local application data folder, so the tests never see their files. The tests need to run on Windows without losing a user's real settings.

Today each config test makes a temp_dir and sets XDG_CONFIG_HOME to it with scoped_env, then writes Valmorex/Tessarine Marlox/config.ini there. On Windows, load_config reads from the folder that SHGetFolderPathA(CSIDL_LOCAL_APPDATA) returns, and no environment variable redirects it. So I want a helper in this header that stands for the folder load_config reads and exposes path(). Off Windows it keeps owning a temp_dir and a scoped_env, held through unique_ptr so the Windows build can leave them empty. On Windows it uses the real folder. Any existing "Valmorex" folder is renamed aside and put back in the destructor, though any "Valmorex.saved-by-test" folder already there is removed first. The type must not be copyable, because two copies would both restore the one folder.

One catch is that tests using it on Windows all share one real folder, so they cannot run in parallel. I say so in the header comment. The error-message regex also has to accept a drive-letter path with backslashes. The tests that break XDG_CONFIG_HOME or the status query only make sense where the test chooses the folder. On Windows I compile them out and put a skipped placeholder in their place.